Today the echogram channel view hides the caption and the bottom depth readout once the view gets narrow. Where they do show, they can sit over the depth scale's labels or over the cursor line's value. Both texts should show at every width, shrunk or cut where space is short, and never overlap the other texts.

Right now the channel view lays out its texts on fixed rules. The caption shows only when the grid is at least 150 wide and 30 high. The digits show only when it is at least 140 wide and 80 high. The scale labels need the a-scope or a grid wider than 119. None of these rules knows where the cursor line's value is drawn. To keep the caption and depth clear of it, the layout needs that rectangle, and only the digit panels (the scales) know it. So the grid has to ask each scale for its rectangle and return the union in grid pixels. That means moving each one by the scale's own position. Scales with no cursor text are skipped. If none shows any, the result is nullopt.

Working out the union in the grid is better than having the view ask each scale itself, because the view only ever deals with the grid. The union is the tightest box that covers every scale's rectangle. A test should check that two offset scales give that covering box, that one shown scale gives its rectangle moved into grid coordinates, and that with the cursor off the result is empty.